There are two gaps in exam setup. First, when the room temperature on the exercise data window is left empty, nothing gets stored in the exam header. The header should hold a default of 20 degrees instead. Second, a resting ECG reaches the exam window from the patient data window without the exam window being prepared for its rest phase. Only coming back after cancelling the analysis/recording window prepares it today. Every way into the exam window should prepare it for its exam kind and phase. The tests should cover both behaviours for each exam kind.

Right now `StoreExerciseBack` copies `f.Temperatura` into the header unchanged, so an empty field leaves an empty temperature. I'll store "20" whenever the trimmed field is empty. Trimming matters because a field holding only spaces should also count as empty. The obvious place to pin this is the exercise-data test. It already drives `AdvanceExerciseData` with `GoodExercise()`. I'll clear `Temperatura` there, advance, and check that the header reads "20".

For the resting ECG, `NextExamLoopStep` handles `DadosPaciente` Ok by going to `Exame` with no preparation. The only resting preparation is `RestingAgain`, which is used when `AnaGrava` is cancelled. `PrepareExamWindow` handles it by setting phase 0 and the caption to text 37. Those same settings are what the exam window needs the first time too. So rather than add a second enum value, I'll rename `RestingAgain` to `RestingRest` and use it on both paths. The name then describes the state it sets up, not the route taken to get there. The rename touches the enum comment, the `PrepareExamWindow` switch, and probably any other switch over `Prepare`, which I still need to check for. The exercise branch already prepares `ExerciseRest` from `DadosEx1` and `ExerciseRecovery` after cancelling `AnaGrava`. I expect the other-exam branch uses `OtherExam` on both its entries. The test will confirm that.

The current loops test checks the preparation of only two exercise transitions. I'll turn it into a table covering each kind (0, 2 and 5), each with its forward entry and its cancel-back-from-`AnaGrava` entry. For each row I'll assert both that `next` is `Exame` and that `prepare` matches. The facts passed in use the same kind with zero counts. I'll tag failures with the kind and the source window through `ReviewStepWindow`, so a failing row is easy to spot. The existing checks for `loadSnapshotZero`, `copyRestingRate` and `abandon` stay as they are.

One edge case is `AnaGrava` Cancel on the resting ECG. It now maps to `RestingRest` instead of `RestingAgain`. Behaviour stays identical because the prepare branch is unchanged apart from its label. The forward entry from `DadosPaciente` is what actually changes: it now resets the phase and caption before the exam window opens.